The code layout across the plugin's source and tests is uneven. Lambdas passed to the edit-recording helper are laid out with their body hanging under the opening parenthesis of the call, so each edit body drifts far to the right and reads awkwardly. Elsewhere, long declarations and expressions run past a sensible line width, namespace contents are indented in one file and not in others, and some enums are packed several values per line. I want one consistent layout applied throughout, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file, each edit on Params runs through recordEdit with a human-readable description and a lambda. That covers snapshotInitialStateToTree, snapshotPotentialsToTree, setNumPotentials, snapshotModsToTree, setExternalSamplePath and clearExternalSamplePath. Right now every one of those lambdas puts its opening brace on a new line, aligned under the call's argument list. The body sits another level in from there. The result is a block of code starting around column twenty, which leaves lines such as the writeInitialWaveToValueTree call wrapping awkwardly. This does not depend on what the lambdas do. It is purely how the formatter has been told to treat lambda bodies passed as arguments.

The need here is consistency, not correctness. The same style drift shows up beyond this file. Test tables contain long one-line lambdas. Header declarations run past the line width, and short inline functions are crammed onto one line. An enum packs several enumerators per line, and one file indents namespace contents while the rest do not. What I want is a single layout rule set, probably a formatter configuration with a fixed column limit, applied in one pass. That way every file agrees and future diffs stay small.

I could hand-tidy only the worst cases, or tweak this one file to suit its current look. Both options leave the style undefined, and the next edit would reintroduce the drift. It is better to settle the rules once and reformat every affected file together. Under those rules, a lambda's opening brace stays on the call line. Its body is indented one level from the statement, and the closing brace and parenthesis share a line. Namespace contents get no extra indent, and anything past the limit wraps, at argument boundaries or before an operator or member access. This keeps the recordEdit bodies at the same depth as ordinary function code, which is where a reader expects them.

The main risk is changing meaning by accident, so I check each lambda carefully. Each keeps the same captures: this, source, count, and the by-reference file in setExternalSamplePath. The statements and their order stay the same too. The early return in snapshotModsToTree, taken when holdsSameChildren reports no difference, must still sit inside the lambda and still skip the removeAllChildren/appendChild pair. The description strings such as "Edit Potentials " plus sourceName and "Set external sample (" must stay byte-for-byte identical, because the undo history exposes them. The by-reference capture of file is unchanged, and recordEdit probably runs the lambda before returning, though that is worth a quick look rather than an assumption.

Other files change in the same pass, all as pure layout. The edit tests gain multi-line lambdas and wrapped expectations. The source header gets wrapped declarations, an expanded setInitialWave body and one enumerator per line. The wave tree codec moves its anonymous-namespace contents to column zero and wraps the position-wrapping expression. None of these should alter any token sequence beyond whitespace and line breaks.

For testing, nothing new is needed, because behaviour must not move. The existing EditRecording and EditOperations tests already check the things that matter. Each edit should become one undo transaction with the exact expected description, revisions should follow, and undo descriptions should come out in order. They should pass untouched apart from their own reformatting. I also want to run the formatter a second time and confirm it makes no changes, so the layout is stable and any check in the build will accept it.